When a tree is loaded into the tree diagram, it comes in at whatever zoom was last in use. When the window is resized, the view does not adjust either. A new tree should appear fitted to the view, with small trees shown at natural size. It should stay fitted through resizes until the user zooms, so the whole tree is visible without manual fitting.

Right now FitAll runs fitInView on the scene rect and, if that would zoom past 1, resets to the identity transform so a small tree is not blown up. Nothing calls it on its own, though. SetTree rebuilds the scene and sets the scene rect but leaves the old transform in place. A resize keeps the current scale, so a fitted tree either drifts out of view or ends up with empty margins. I'll call FitAll at the end of SetTree, after the scene rect and Restyle. I'll also override resizeEvent to refit after the base class handles the event.

Refitting on every resize unconditionally would wipe out the user's chosen zoom. So I'll keep a fitted_ flag. FitAll sets it, and ScaleBy clears it. Because every ZoomIn, ZoomOut and probably wheel zoom goes through ScaleBy, any manual zoom stops the auto-fit. One edge case: ScaleBy clears the flag even when the zoom is outside the 0.05–8 range and no scaling happens. That seems acceptable. The flag starts true, so the first resize fits an empty or initial scene. A test should load a tree and check that it is fully visible with Zoom at most 1. It should then check that resizing keeps it fitted, and that after ZoomIn a resize leaves the zoom unchanged.